The chart has no way for the owning application to draw its own horizontal lines over the price pane, such as order levels, stops or alerts. It also offers no quick buy/sell control. I want the owner to hand the chart a list of lines. Some of those lines should be draggable with the left button, and the owner must be told where a line was dropped so it can refuse the move. A right click on a line should open the owner's menu. The chart menu should be able to hide the lines and offer "set alert here". An optional buy/sell box should show the last bid and ask. Ticks come in about ten times a second, so none of this may force the chart panes to repaint.

Today the chart widget keeps a cached picture of its panes. paintEvent calls ChartImage to refresh that cache, copies it through a painter clipped to the requested region, and then runs PaintOverlay for the cross-hair, the selected figure and the legends. SetLastTick is an inline setter that only stores the tick. Nothing in the widget knows about lines from the owner, and the mouse handlers send every left press in the price pane to the figure code.

The main difficulty is cost. A repaint caused by a line, such as the dragged line or the box with a new bid and ask, would normally go through ChartImage. When ticks have already dirtied the panes, that means a full pane render right away, even though a paced, partial tick paint is about to run. So I mark line-driven updates with a flag and route them through one helper, UpdateLinesRegion. In paintEvent I skip ChartImage when all of these hold: the paint was asked for by the lines, the dirt comes from ticks only, it is not partial, the pace timer is active, and the cached image still matches the widget size, the device pixel ratio and the layout height. PaintOverlay then takes the dirty region so the lines can paint only the rows that changed.

The lines themselves go into a transparent layer image, drawn again only when the list or the pane's scale changes. The layer's validity is keyed on the pane's top and bottom, its plot rect, its height, where the pane stands in the control, the device pixel ratio and the value decimals. A key struct with a defaulted equality operator keeps that comparison honest. Each paint then just copies the part of the layer it needs, whatever the number of lines. During a drag the layer is dropped and the lines are painted directly, because the dragged line moves with every pointer step. Painting and hit-testing live in a separate painter class, so the widget only holds the state.

Drag behaviour needs care. The line follows the pointer's movement since the press rather than snapping to it, so there is no jump at the grab. The price is clamped to the plot and rounded to the chart's digits. After a drop the line stays where it landed until the owner sets the list again, which is how a refused move goes back. If a new list arrives mid-drag, the drag continues only when the dragged line is still in the list. A mouse move without the left button means the release was lost, and the drag is cancelled. Line presses must be checked before figure presses, so a horizontal-line figure and a price line never get confused. The cursor on hover also needs to reflect lines and the box, even when the widget lacks focus.

Alongside this the header gets the new signals: PriceLineMoved, PriceLineMenu, AlertWanted, TradeBoxClicked and PriceLinesShownChanged. The show-lines and alert menu actions are stored as members. SetLastTick moves out of line, so that while the box is shown a new bid or ask repaints just the box.

Tests should pin down a few things. Line drags and figure drags must stay apart. A line must be kept through a list set during a drag. Dropping a line must emit the moved signal with the rounded price. The box halves must emit buy versus sell. Lines outside the view should show as arrows. Finally, a line-only update must not re-render the panes.